Computing alignment scores currently takes one of two separate routes depending on whether the gaps are linear or affine, and each route picks its SIMD kernel by its own rules. Those rules have drifted apart, so a pair can get a slower kernel than it needs. Global alignments in particular never reach the fastest kernel available for them. Callers also have to know the gap model in advance and call a different function for each. I want one scoring entry point that accepts either gap model and always picks the fastest correct kernel. Scores must stay unchanged at every cell width.

Today this header's `affine_score` sends a pair to the striped profile when `sizeof(Cell) <= 2`, or when a local pair passes `StripedQuery::local_fits`. Anything else falls back to `affine_score_rows`. The linear header has its own `linear_score`, which tries the striped profile whenever `SseCells<Cell>::supported` or a local pair fits. It then tries the anti-diagonal strips, then the rows. The bindings and the Farrar path choose between `smith_waterman_linear_score` and `smith_waterman_affine_score` based on `s.linear()`, and the same split exists for the global pair. So there are two copies of the eligibility logic, written as caller-side conditions that only approximate what the striped kernel can handle. Neither copy routes global pairs to the difference recurrences, which is the fastest global kernel when the differences fit in bytes.

A linear gap is just the affine case with `gap_open == gap_extend`. So I want a single dispatch in this file that takes `AlignmentScores<std::int64_t>` and orders kernels fastest first. Global pairs go to `global_score_differences` when `differences_fit(s)`. Then the striped profile. Then, for linear scores, `linear_score_strips`, provided the cells are SSE-capable and `sizeof(Token) <= sizeof(Cell)`. Then `linear_score_rows`, and finally `affine_score_rows`. The narrowing through `narrow_scores<Cell>` happens once, after the difference and striped tries. The linear header keeps its kernels but loses its dispatch and public wrappers, so it no longer needs `striped.hpp`.

I could have kept two dispatches and copied the difference step into both. That would leave the duplicated, already-diverging conditions in place. Instead I move the eligibility decision into the kernels themselves. `StripedQuery::score` takes whether the cells are 8/16-bit and returns an optional: empty when a gap score is positive or the bound exceeds its lanes. `global_score_differences` likewise returns an optional, so each step can decline and the chain simply continues. I still need to check that `striped.hpp` and the difference header actually offer those optional-returning signatures, with exactly the conditions the comment describes. The old `local_fits` test at the call site goes away, so whatever it guarded has to live inside `score`.

Several edge cases need care. The difference step is compile-time excluded for local pairs. A profile the cache cannot build (a null `get`) must fall through rather than fail. Wide cells, 32- or 64-bit, with a local pair used to reach the striped kernel only through `local_fits`, and now depend entirely on the kernel's own bound check. Tokens wider than the cell must skip the strips. Without SSE2, everything reaches the scalar rows, and the rows path must still pick linear versus affine correctly.

The public names become `smith_waterman_score` and `needleman_wunsch_score`, taking the full score struct. I keep `smith_waterman_affine_score` and `needleman_wunsch_affine_score` as thin forwards, because the CIGAR routes call those names. The pair-score bindings collapse into one templated `pair_score` over `Local`. For linear gaps it tries the closed forms on narrowed scores, then calls `detail::alignment_score`. The Farrar core builds `{match, mismatch, gap, gap}` and calls `smith_waterman_score`. Any other caller of the removed linear wrappers probably needs a look as well.

Tests should check that every route gives the same score as the 64-bit scalar rows. That means linear and affine gaps, local and global, at 8-, 16-, 32- and 64-bit cells. It should include positive gap scores that force the striped kernel to decline, and long global pairs that exercise the difference recurrences. One cache should be reused across several targets, and there should be a case with tokens wider than the cell.